The kNoArc definition spells out std::numeric_limits<double>::quiet_NaN() seven times, once per field. That is long and hard to scan. I want it to read compactly while still meaning "every field is not a number", so the sentinel stays easy to check and keep consistent.

Right now kNoArc, the "no circle" sentinel in namespace telk, is an aggregate-initialized constexpr Arc. Its seven fields are each written out as the full quiet_NaN expression, packed two per line. The value is correct, but the repetition hides the intent that every field is NaN, and it makes it hard to see that there are exactly seven. Nothing about the value needs to change. I'll add a named inline constexpr double for the quiet NaN and initialize all seven fields from it. A lambda or loop would be heavier than this. Any filling helper would have to stay constexpr-friendly, and a named constant is constexpr already.

The new name goes into the telk namespace, so I should check that nothing else there already uses it. Callers of kNoArc probably test for NaN with std::isnan rather than ==, and that stays valid because the bits don't change. A test should pin down that every field of kNoArc is NaN and that it can still be used in constant expressions. The wrapped comment in the neighbouring header is whitespace only.